The metafile canvas sets up its reference device through two separate calls, one for the resolution used by the metric mapping modes and one for the device-to-output transform. Nothing ties the two together, so a caller can set one and forget the other. Arcs have the same split: ArcTo has its own canvas entry point, and the EMF and WMF players each repeat the same arc-decoding branches. I want one way to describe the device and one arc entry point for all four arc kinds. Rendering must stay exactly as it is today.

Today the canvas keeps the reference device in two unrelated members, mHmmX/mHmmY and mDeviceToOutput, set by SetDeviceResolution and SetDeviceToOutput. PageTransform scales the fixed metric and English modes by mHmmX and mHmmY. LogicalToOutput, OutputFont's default height, the current-position advance in Text, and SelectClipRegion all read mDeviceToOutput. The two values always describe the same device, so I will put them in one small struct holding the per-0.01 mm factors and the output transform. The canvas will get a single SetDevice, and the members will become one mDevice. Its defaults must match today's: 96/2540 for both factors and an identity QTransform. That way a canvas whose device is never set still renders as it does now.

Callers of the two old setters will need to build the struct and pass it once. I have not yet checked which code sets up the canvas for a playback, so that still needs a look. Any caller that set only the transform will now get the default resolution through the struct, which is the same value it had before.

For arcs, ArcShape and ArcTo differ only in the last argument to ArcPath and in what happens to the path. ArcTo passes false and hands the path to DrawFromPosition, so it draws from the current position and moves there. The others pass true, build the pie or close the chord, and stroke through DrawOutputPath. I could keep both methods and only share the players' decoding. But with ArcTo as a fourth ArcKind, ArcShape can pass eKind != ArcKind::ArcTo to ArcPath and return early into DrawFromPosition for ArcTo. Then the players need just one member-function pointer for every arc record. The empty-path early return has to come before the ArcTo branch, as it does today in ArcTo. Pie and chord handling below it stays untouched.

With that in place, each player can get a small arc helper that calls PlayIfWhole with the kind and the three geometry reads. This replaces the hand-written r.Ok() checks and the nested conditional mapping record types to kinds. The offsets must stay exactly as they are. EMF reads the box at 8, start at 24 and end at 32. WMF stores end at 0, start at 4 and the box at 8, the reverse of EMF. I will note that reversal in a comment, because it is easy to "fix" by mistake. Before relying on it, I should confirm that PlayIfWhole checks the reader after all arguments are evaluated, so a truncated record is still skipped.

While in Text I will turn the alignment if/else chain into two conditional expressions over the horizontal and vertical bits. The meaning must not change. Right alignment gives -total and centre gives -total/2, otherwise 0. Baseline gives 0 and bottom gives -descent. Everything else, which includes top, gives ascent. The other player files have similar small tidies, such as the finite check in PlayTransform and the extent case in Play. Those are separate from the canvas.

Since nothing should render differently, tests should pin down current output. Metric-mode drawing should scale by the device factors, and the unset-device case should still use 96 dpi. ArcTo should draw a line from the current position to the arc start and leave the position at the arc end. Arc, Chord and Pie should produce the same shapes as before, including a degenerate box that yields an empty path and draws nothing. WMF arcs should keep their reversed field order, and a truncated arc record should be skipped. Text in each alignment combination should land where it does now. SelectClipRegion and the default font height should still follow the device transform.